The folder size scanner holds its single lock for the whole time it walks a folder. If the walk is slow, as it is for an archive on a network disk, every other caller stalls behind it. That includes a request for a different folder, and it includes invalidate, which only wants to drop a figure. Views and the window end up waiting on the disk. Invalidating should return at once, and requests for other folders should not queue behind a walk. A request for the folder being walked should share that walk and not start a second one. A change noticed during a walk must still force a fresh walk on the next request.

Today measure takes a QMutexLocker, checks the cache, and if the stored figure is too old calls scan while still holding the mutex, then inserts the result. invalidate takes the same mutex to remove the entry. So a slow scan blocks invalidate and every other measure, whatever folder it asks for. Moving scan outside the lock is the fix. Simply unlocking around it would let two callers walk the same folder at once, though, and an invalidate arriving mid-walk would be lost when the walk's result is inserted afterwards.

I will keep per-folder state: an optional value, its timestamp, an outdated flag, a walking flag, a changedDuringWalk flag and a walk counter. I am switching to std::mutex with a condition_variable so joiners can wait. A caller who finds a walk running waits until the counter moves, then takes the stored figure, or zero when there is none. invalidate never waits. For an idle entry it sets outdated. For a walking entry it sets changedDuringWalk, and that becomes outdated once the walk stores its figure, so the next request walks again. If the walk throws, I still clear walking, mark the entry outdated, bump the counter and notify, then rethrow, so joiners are not stranded.

To test this without a real slow disk, the constructor gains an injectable walk that defaults to scan. The test should hold a walk open and have a second request join it. It should show that several invalidations finish while the walk is held and that only one walk starts. Both callers should get the same figure. The next request should walk exactly once more, and the one after that should reuse the new figure.